The driving, target and stance controllers each implement the procedure port the same way for everything that is not their own timers and bars. Showing a message (with the open-failure detail added to a communication error), asking yes/no, hiding the bar, showing a bar control, setting the view mode, redrawing, offering to save, saving and switching full screen are copied almost word for word in each one. When that behaviour changes, every copy has to be fixed by hand, and the copies can drift apart. I want the window side of the port to live in one place. Each controller should keep only its timers, its bar switching and its own drawing, and the operator should see no difference.

Today `DrivingController` derives straight from `ProcedurePort` and holds `frame_`, `link_` (as a pointer) and `port_` itself. Its `message` passes the text to `port_.message`. When the text equals `MessageCommunicationError` and `link_->lastOpenError()` is set, it first builds a detail string with `openFailureText`. `askYesNo` compares `port_.ask(text, false)` with `Answer::Yes`. The bar, view, redraw, save and full-screen calls each hand off to `frame_` in one line. `TargetController` has the same bodies. `StanceController` has them too, apart from `setFullScreen`, which it does not define here. Only `startTimer`, `stopTimer`, `switchBar` and, for driving, `redrawDriving` really differ.

I'm adding a shared base that sits between `ProcedurePort` and the controllers. It is built from the frame, the operator port and the link, holds them, and implements the common methods once. It owns the open-failure text include, so the controllers stop including it. The controllers then derive from it next to `QObject`, drop their own `frame_`, `link_` and `port_`, and pass those three to the base first in the initialiser list. `switchBar` and `redrawDriving` still use `frame_`, so the base has to expose the frame to subclasses. A plain free-function helper would keep all the forwarding overrides in every class, so that does not remove the duplication.

Initialisation order needs care. The base is built before `state_` and the rest, and `StanceController` builds `display_` from the constructor's `frame` parameter, not a member, so it is not affected. The base also gives stance a `setFullScreen`. I still need to check that this is fine for stance and does not clash with anything that relied on the port's default. The matching headers change too: the new include, the new base class, and removing the moved declarations and members. A test should confirm that a communication error still carries the open-failure detail when the link reports one, that other texts carry no detail, that a yes answer maps to true, and that the timer and bar overrides still reach each controller's own code.